The 1 ms tick still takes the whole race system. It pulls the clock, the port and the I2C step through it and depends on the race-side parallel-port code. I want the tick to touch only the words it shares with the UI, the clock, the port and the bus, so it can be built and tested on its own. The UI also needs to hold chosen inputs active on top of whatever the port or the port simulator delivers. And when the idle input word is changed, the simulated word should start again from the new idle value at once.

Right now FastTimerTick, ReadLptInputs, SampleLanes and SimulateInputs all take a RaceSystem. They reach sys.clock(), sys.port() and sys.hooks().I2CTakt(), and they call LptZugriff and LptDatenAusgeben from the race layer. So the real-time path drags in everything the UI owns, and a test has to build a full system just to step one tick. I will pass a small TickContext instead: the TickState, the MsClock, the LptIo and the BusQueue. The tick state becomes the base of RaceState, so the UI still sees the same fields. The I2C step then goes to t.bus.I2CTakt(s, t.port) rather than through a hook.

The register helpers have to follow, because the simulator writes the data register from the tick. LptZugriff, LptDatenAusgeben and LptSteuerAusgeben move next to the tick. They take only the state and the port, and every call is still one port access. The race-side versions currently call OnLptWrite after each write. The moved versions only talk to the port, so I still need to check whoever relied on that notification. The race-side Lpt code keeps its pin and lamp logic, now on a RaceContext. While I'm here, NachlaufStatus compares against named values instead of 1 and 2.

The deeper problem is that one variable, Eingang, does two jobs. It is the raw word the port delivers and the word the simulator edits from tick to tick, and it is also the word SampleLanes and the extra-input logic judge. Anything the UI wants to force would be overwritten by the next port read or simulator step. So I keep the raw word in SimEingang. The port read and SimulateInputs both write there, even though the name is a little misleading for the port case. Each tick, Eingang is derived from it by ForceInputs with the forced-input bits. ForceInputs clears each forced input's Maske bits and puts in its Vergleich bits, which makes InputActive true for that input. Only n from 1 to 10 counts, and bit 0 is ignored. If two inputs share mask bits, the higher input wins. When there is no port access and no simulation, the raw word just keeps its last value, so forcing still works with no port at all.

For the idle word, the UI should not write the simulator's working word itself, because then two threads would write it. Instead I compare a counter, EingangRuheNeu, with the last value the tick has seen, SimRuheGesehen. When the two differ, the tick reloads the raw word from EingangRuhe. Only the tick writes the working word, and the UI only bumps the counter. This check runs before the simulation branch, so it applies in both modes. With a live port, the next read overwrites it anyway.

The simulation branch still returns early, so the yellow and chaos button handling stays skipped while simulating, just as before. The new part is that Eingang is now set from the forced raw word before that return. The end-of-sweep restore through SimNachlauf goes to the raw word too, so it can no longer wipe out forced inputs.

Tests should build a TickContext with a fake clock, port and bus. They should check the ForceInputs bit math, including a zero Vergleich and overlapping masks. They should check that a forced lane is seen as active by InputActive on top of a port reading and during a simulator sweep. They should check that bumping the idle counter resets the simulated word exactly once, and that the after-run counts down and then reaches Vorbei.